In the test checking that a raw level regenerates its NPC maps and a compiled level does not, the raw-level check is split into a size assertion and an element comparison. If it fails, the message shows only a count and hides which roots were actually recorded. The check should compare the whole recorded list in one step, so a failure shows every root directly.

Right now ARawLevelRegeneratesItsNpcMapsACompiledOneDoesNot installs a regenerateNPCMaps hook that appends each root to levelRegeneratedRoots, loads level 2, then uses ASSERT_EQ to require exactly one entry and EXPECT_EQ to compare that entry with gamelet->_scene.get(). If the hook fires twice, the failure message gives only a size mismatch and says nothing about which nodes arrived. The ASSERT also ends the test early, so the compiled-level half with t3 never runs.

I'm replacing both checks with a single EXPECT_EQ of levelRegeneratedRoots against a vector holding only the scene root. Vector equality covers the count and the identity of each entry together, gtest prints both vectors when they differ, and because it is an EXPECT the later load(3) check still runs. The brace-initialised vector needs its type spelled out, std::vector<eNode*>, for the comparison's template argument deduction to work. Nothing else in the test needs to change.